Two places in Dokument each keep their own 32 MiB reserve for the windows and messages that follow a loaded document: the table view and the editor. They should share one value so the headroom cannot drift apart. The editor's open path also needs tidying around its memory check.

Today the table path in textUebernehmen adds a file-local kAnzeigeReserve of 32 MiB to sektionen * kAnzeigeJeSektion before calling MemoryHints::ensureAvailable. The editor path in imEditorOeffnen keeps its own kEditorReserve of the same size. Both describe the same thing, room for windows and messages after loading, so I make it one private static constexpr, kRaumDanach, in the Dokument class. Both files then use that. I drop the local constant here and trim the comment on kAnzeigeJeSektion so it no longer mentions the reserve.

I keep the call's form, size_t of the sum, and the bad_alloc-to-RavikError handling. The type becomes qint64 where it was qsizetype. Mixing that with sektionen * kAnzeigeJeSektion is probably fine on 64-bit builds, but I'll check the type of sektionen. A test should pin down that loading a table still fails with the out-of-memory message when ensureAvailable throws bad_alloc.